Three places in the scan thread's host (the end of a walk, the moment before the thread waits, and the hook run before any message box) each repeat the same two steps: settle the pending batch, then report the held counts. The pair should live in one place. Behaviour stays exactly as it is, so the shown counts keep matching what the library really holds and the steps cannot drift apart later.

Today `WalkEnded`, `BeforeWaiting` and the static `BeforeBox` each call `Settle()` and then `ReportHeldCounts()`. `BeforeBox` goes through the `host` pointer it casts from `self`, and it returns false first when `shared_.quitting` is set. The rule is the same in all three. Whatever the batch holds gets committed, or found lost and taken back from the walk, and only then are the counts reported, so they are exact. I want that rule written once, as a private member `SettleAndReport`, with a short comment saying what it guarantees. `Settle` and `ReportHeldCounts` could stay separate for some caller that needs only one of them, and I am leaving both as they are. The helper only fixes the order in which they are used together.

The order matters. Reporting before settling would show counts that include files a failed commit is about to take back. Keeping the quitting check ahead of the call in `BeforeBox` matters too: a thread being stopped must still neither commit nor report. `HandleFile` is not a place where the pair is repeated, so it stays as it is. A test should show that the counts reported at the end of a walk, before a wait and before a box still equal what the library holds after a failed commit. It should also show that a box raised while quitting reports nothing.